The UTF-8 converter, the UTF-16 stream converter and the one-shot text conversion each decide for themselves how to walk a text. They check the options, ask whether the direct walk applies, and test the style and line-break settings, all in their own ways. These copies can drift apart. If they did, the same options would give different output depending on which entry point a caller used. I want the UTF-8 converter to take that decision from one place that all the paths share. Its output, its error behaviour and its guard against overlapping calls must stay exactly as they are.

Today `Utf8Converter::Impl` runs `CheckedOptions` on the options. Then `MakeWalk` asks `TakesDirectWalk`. If the answer is no, it builds a `DecodingConverter<Utf8Decoder>`. If yes, it builds a `Utf8Walk` from the raw `options.style` and `options.lineBreaks`. The stream converter makes the same choice through `ReadsByCharacterAlone` and its own comparisons with `Style::Annotated`, `Style::Html` and `LineBreaks::Keep`. `ConvertText` does it again. The decision lives in too many places.

I am moving the three callers onto one shared choice. It is a small value computed once from the options. It reports whether the walk is direct, whether lines are kept, and which fragments and writer to use. `MakeWalk` will compute it and hand it whole to `Utf8Walk`. `Utf8Walk` will read the fields it needs instead of re-deriving them from the style. The decoding branch keeps its current arguments: the options, `lineStart > 0` and `lineStart`. I am not passing the style and line-break mode through separately, because that would keep each caller interpreting the options itself, which is the problem. The new value would clash with the variant alias `Walk`, so I am renaming the alias to `EitherWalk`.

`CheckedOptions` disappears from this file, so invalid options must still be rejected somewhere. Probably the shared chooser does that check now, but I need to confirm it. While I am here, I am moving the `ExclusiveUse` guard from the outer class into `Impl`, and `Feed` and `Finish` will lock `impl_->use`. Both already dereference `impl_`, so a moved-from converter is no worse off than before. The outer class's `use_` member and its header include also need to go.

Tests should pin several things down. UTF-8 and UTF-16 input should give byte-identical output for every style, with lines kept and not kept. A nonzero `lineStart` should still be treated as context after a line feed on both walks. Invalid options should still be refused. Overlapping calls should still be reported under the name "Utf8Converter".